Several migration and repair tools each carry their own private one-line helper that reads the Orva library's last error code and casts it to unsigned for the "orvaerr=[0x%04X]" part of their log lines. The account code has its own copy named LastCode. These copies are identical but separate, so a change to how the error code is read or presented would have to be made in every file, and the copies could drift apart. The tools should all draw the last error code from one shared place, and the log output should stay exactly as it is.

In this file, a local backup migration step, the anonymous namespace defines `unsigned LastError() { return static_cast<unsigned>(VRELErrGet()); }`. Every failure log in the file that prints a hex code passes it as the last argument: reading keys in ReadKey, enumerating and joining shares in AllOrdinaryShares, reading the task in TaskWritten, taking the lock and removing keys in RemoveOldKeys, the schedule calls in MoveSchedule, and ORVALocalBkpConfSetOne in UpdateLocalBackupConf. The same one-liner also appears in the account-renaming tool and the rsync/smmsp tool. The account namespace has an inline LastCode with the same body. There is nothing wrong with the behaviour. The problem is the duplication.

My plan is to put the definition in one shared header, err/last_code.h, as orva::err::LastCode, and have each file take it in. I could just rename every call site to orva::err::LastCode(). But the calls are already long LogError lines, so a file-scope `using orva::err::LastCode;` keeps them short. Each call site then only changes the name from LastError to LastCode. I use the name LastCode and not LastError because the account header already uses it, and there the switch becomes a plain `using err::LastCode;` inside orva::account. Existing callers that write orva::account::LastCode probably keep compiling, but I still need to check them.

The timing of the read matters. The shared function has to read VRELErrGet() at the moment it is called, the same as the local copy did. LogError's arguments are evaluated before the call, so the code is still read right after the failing VREL/ORVA call. Nothing runs in between that could overwrite it. Keeping the unsigned return type also matters, because the format is %04X. A signed int would be undefined with that conversion, and a different width could change the printed value. The new header should declare the function inline so that including it in several translation units does not break the one-definition rule.

There is a subtle edge case with the using-declaration. In this file it sits where the old LastError sat, which looks like an anonymous namespace. If any of the three files also defines its own LastCode somewhere, the declaration would conflict. The local helpers are all named LastError, so I expect no clash, but I will check the compile. The header has to include orva/err.h, or whatever declares VRELErrGet, so that it works on its own. The other files already include orva/err.h, and this one relies on it reaching them through other headers.

Beyond the three tool files and the account header, I should search the tree for other copies of `static_cast<unsigned>(VRELErrGet())` and route them to the same function. I also need to make sure the build picks up the new header path, since it lives under err/.

A test should pin down that orva::err::LastCode() returns the unsigned form of the code most recently recorded with VRELErrGet's setter. It should also check that a high-bit code survives the cast unchanged. A log-format check for one failure path, for example an ORVAScheduleSet failure, should show the same "errno=[0x%04X]" text as before. That confirms the output is byte-identical.